When the line view is pointed at a different ledger, it should show only the new ledger's figures. Switching must not freeze the window while the old ledger's reader finishes, for example when it is still waiting on a server that does not answer. Afterwards, changes in the old ledger must no longer redraw the view.

Right now LineView::setLedger replaces m_watch with a new LineWatch. The old watch is destroyed as the unique_ptr moves on, and destroying it probably waits for its reader thread to end. If that reader is still connecting to an unresponsive server, the window hangs for seconds. Its changed signal also stays connected to redraw until the moment it dies. I'd rather not make the destructor stop waiting, because a thread left running while its object is freed is worse. Instead I'll give LineWatch a retire step. It cuts every connection to changed, asks the thread to quit, and deletes the watch on QThread::finished. setLedger releases the old watch and calls retire on it before building the new one.

The test extends the existing view case. It records S9 into a second sqlite ledger, switches to it, waits until the station list shows only S9, and then checks that the spaces table is empty. It then records into the first ledger, waits, and checks the view still shows S9. That second check pins down that the retired watch no longer reaches redraw.